The capture tests change process-wide recorder settings: which X display the screen is taken from, and a hook that holds a segment's screen back before its first picture. Undoing these is left to each test, either in a TearDown or in a destructor that writes back an empty value. If a test leaves early, or a fixture forgets the reset, the setting carries into later tests. Writing back "empty" also loses any earlier choice. Scope these overrides so each one ends with its owner and restores what was there before. Also follow the rename of the shared wait-until helper.

Today the recorder holds the display name and the before-first-picture hook as plain state behind its mutex. The tests reach it through capture::SetDisplayName and capture::SetBeforeFirstPictureHook. HeldScreen installs its hook in its constructor, and its destructor calls Release() and then sets the hook to nullptr. CaptureStartFault overrides TearDown only to call SetDisplayName(""), after CaptureTest::TearDown has waited for progress to reach 100. Both places reset to a fixed empty value instead of the value that was there before, and both depend on someone remembering to reset.

I want the override to be an object. Building it installs the new value, and destroying it puts back whatever it replaced. In the recorder, SetDisplay and SetBeforeFirstPicture will swap the incoming value with the stored one and return the old one. capture::DisplayForTesting and capture::BeforeFirstPictureForTesting keep that returned value and hand it back in their destructors. Both types are non-copyable, so a restore can never run twice. Because each guard restores its predecessor, nested guards unwind in the right order. A test that fails an ASSERT part-way still restores the setting through stack unwinding. The toolbar tests use the same pattern for their window hooks through a fixture member, so this approach stays consistent with them.

HeldScreen needs care about order. The hook lambda captures this and uses mutex_, changed_, held_ and released_. I declare hook_ as the last member, for two reasons. First, it is then built after that state exists. Second, members are destroyed in reverse order, so it is destroyed first, and the hook is removed from the recorder before the mutex and condition variable go away. The destructor body still calls Release() before any member is destroyed, so a screen thread blocked in the hook is woken first. The guard only stops new segments from picking the hook up. It probably does not wait for a thread that has already copied the hook and is still inside it. Release() being called first is what keeps that case from waiting forever. I will add a comment saying why the member is last.

For CaptureStartFault the override is conditional: only some fault rows carry a display. A std::optional<capture::DisplayForTesting>, emplaced when f.display is non-null, keeps that shape without a second fixture. The TearDown override in the subclass can then go, leaving its body empty. One difference in timing: the display now comes back at the end of the test body, before TearDown rather than after it. Since the display is only read by new segments and this start is expected to fail, I expect that not to matter. It is still worth confirming that TearDown's StopLocalCapture does not start anything.

The wait helper used in this file is renamed across the test support code from Eventually to WaitUntil, so every call here moves to the new name with its timeouts unchanged. The header loses the two free setter functions and gains the two classes. Any other caller of SetDisplayName or SetBeforeFirstPictureHook still needs a look so nothing is left calling the old names.

Tests should pin the restore semantics. After a DisplayForTesting ends, the next segment uses the earlier display again, and an inner guard inside an outer one restores the outer value rather than an empty one. A hook guard that has ended must not hold back a later segment. The existing test of a stop before the screen's first picture, and the fault rows running in sequence, already exercise both paths.